When a user deletes a row from one of the code tables, the confirmation question is asked while the delete's database transaction is already open. The transaction stays open the whole time the user thinks about the answer, which can hold up other workstations. The confirmation and the refusal checks for these tables should run before any transaction starts. Saying "no", or being refused, must still leave the record untouched.

Today the shared rules in spolocnePravidla hang spytajSaPredVymazanim on beforeDelete, so the yes/no dialog runs inside the delete's transaction. The same holds for the special handlers. In parametre, CIS0_ refuses every delete. In strediska, centre ID 1 is protected and then the user is asked. In riadkyUctovania, only rows for which Je_pridavany_riadok_pu holds may be deleted. The dataset now offers beforeDeleteQuestions. It runs before the delete's transaction begins and before beforeDelete, and an exception there refuses the operation the same way. So I move all four assignments to that event. I keep the handlers' bodies as they are. I could wrap the questions in a no-transaction guard, as the payroll code did with BezTransakcie, but that is more fragile than an event that already runs at the right moment.

The pure refusals in parametre and riadkyUctovania move too. They run no writes, and refusing before the transaction is cheaper and keeps all the "may I delete" logic in one place. Je_pridavany_riadok_pu will now run with no transaction open, which I should confirm is fine. beforeInsert and onPostError stay as they are. Other modules' handlers are being switched the same way, and the TVYP payroll delete is being split into a questions part and a write part. A test should check that the question event sees a transaction depth of 0. It should also check that a refusal there keeps the record, with the record count unchanged.